eowrite accepts any text in the names, the limit pairs or channel_nr, even a text no Excel cell can hold: one over 32,767 characters, or one with a lone surrogate that no workbook file can encode. Such a call should fail with a ValueError that names the offending text without printing all of it, and it should write nothing, so an earlier file of that name stays as it was. A failing disk write should also not leave the workbook or its file handle half open. The docstring should mention the new refusal.

Today write_settings opens an xlsxwriter Workbook directly on the temporary path that write_whole_file hands it. It then walks builtin zip over names and eos. Inside the within block for each row it writes channel_nr, the name and the pair's two limits, and it pulls lower and upper out of the pair only while writing. After that it takes limit_in_cell of whichever limits were set and, when the stock writerow is in use, writes the row's formulas with their results. Nothing looks at the texts themselves. A 40,000-character name or a lone surrogate goes on to xlsxwriter, and the trouble shows up only while the workbook is being written or closed, if it shows up at all.

The checks have to run before any file is touched, so I take the rows out of the loop. A new settings_rows helper goes through zip exactly as before, so a surplus on either side is still never taken from its sequence. It indexes each pair into a name, a lower and an upper and stores them as a SettingsRow. Then it passes channel_nr and every str among the rows through checked_cell_text, with "the sheet of monitoring settings" as the place named in the error. eowrite calls it right after checked_sheet_name and before write_whole_file, so a refusal leaves the disk alone. I could instead check each value inside the writing loop, but the temporary file would already exist by then. Collecting the rows first also means a bad pair, one that cannot be indexed, fails before anything is written. Values that are not str, such as numbers, are left to write_value as now.

The second part concerns the write itself. I build the workbook in memory: an io.BytesIO with in_memory set in xlsxwriter's options. After close I hand the bytes to write_file_bytes, which closes the file on every path. If the write fails, on a full disk for example, the descriptor is closed and the write's own error, not a later one from close, reaches the caller. I prefer this to a try/finally around the Workbook, because the workbook then has no file open while it builds, and the single OS write is easy to see.

With the rows prepared ahead, the loop uses settings.lower and settings.upper directly. limit_in_cell now runs on them unconditionally, since they can no longer be unset objects. The computed-result path behaves as before: it needs both limits to convert and writerow to be the stock one.

Edge cases. checked_cell_text turns a str subclass into a plain str, but I only use it here to check, and I keep writing the original objects. The limit is inclusive, so exactly 32,767 characters passes. A one-byte-kind string skips the surrogate scan. channel_nr is checked once even though it goes into every row, and a non-str channel is not checked at all. Both errors name the text in shortened form, through the helper in the shared files code, so a huge name does not flood the message. The docstring gains the sentence on texts over 32,767 characters.

Tests should cover the following. A name of 32,768 characters raises ValueError, creates no file and leaves a pre-existing file byte for byte unchanged, while 32,767 characters writes fine. A lone surrogate in a lower limit is refused, and so is an over-long str channel_nr. A surplus name beyond the pairs is not consumed from an iterator. A normal call still produces the same workbook, with the formula results in place. If feasible, the test should also fake a failing write to confirm that the original error surfaces and no file stays open.